The window helper can bring a window to the front with "foreground", but it cannot report which window is in front or whether a window is minimized. Scripts need "getforeground" and "iconic" to check window state, not only to change it.

Today the main loop matches each command by name with strcmp and answers through ReplyNumber. "foreground" calls SetForegroundWindow and replies 1 or 0, but a success reply does not prove the window really ended up in front, and nothing reports a minimized window. I am adding two query commands in the same chain, next to "foreground", so they sit where a reader would look for them.

"getforeground" replies with the handle from GetForegroundWindow, cast through uintptr_t, so the number can be passed back to commands that take a window via ToWindow. I still need to check that ToWindow reads the handle back in the same form. A reply of 0 means no window is in front. "iconic" follows the existing 1/0 pattern with IsIconic. A test should call "foreground" on a window and compare "getforeground" with that window's handle. It should also minimize and restore a window and expect "iconic" to give 1 and then 0.